Full screen does not work yet. Asking whether the game is in full screen always answers no. Changing the screen size does nothing. Refitting the picture when the full-screen picture changes also does nothing. Changing the game size also tries to allocate the presentation buffer, and it reports out-of-memory when that allocation fails. The game size, window 0's size and the presentation buffer all stay tied together.

The main window should be able to go full screen and leave it again. The picture should be fitted to the screen, and window sizes should follow.

Right now window_requests holds stubs. fullScreenOn returns false, and refitFullScreenPicture and setScreenSize are empty. setGameSize rejects a width or height above maxGameSize. It then calls allocatePresentBuffer at the game size and reports error::outOfMemory if that fails, because today the frame buffer is drawn at window 0's size. Once the screen-mode code exists, the present buffer becomes client-sized and holds either the scaled frame or the frame placed 1:1. Its size then follows the screen or client area rather than the game size, so setGameSize should only check maxGameSize, store gameWidth/gameHeight and set window 0's width and height. The error_numbers include can go, and screen_modes.h comes in.

fullScreenOn reads the two state flags that already exist, fullScreenDirect and fullScreenPlain. refitFullScreenPicture hands the requested size and the current screenWidth/screenHeight to fitPicture, then repaints window 0. setScreenSize calls resizePresentBuffer and bails out on failure. I leave error reporting to that helper; that still needs a look. On success it sets screen and client dimensions together and calls applySizeLimits. The other side of this is the window procedure: maximise and restore go through enterPlainFullScreen and leavePlainFullScreen instead of just toggling the flag. The resize and area changes go to clientAreaChanged and windowAreaChanged, replacing the old followClientSize.

Tests should cover three things. fullScreenOn must be true for either flag. setGameSize must no longer touch the present buffer. A failed resizePresentBuffer must leave screenWidth, screenHeight, clientWidth and clientHeight unchanged.